In this search, a date filter only works when both the "from" and "to" dates are given. If only one is entered, it is silently ignored and every row comes back. A single "from" date should mean that day onward, and a single "to" date should mean up to and including that day.

Right now the date condition is added only when both bounds are valid dates, as a single BETWEEN. The test data records this: "one date only: no range" expects all of "12", "10" and "11". A user who types only a start date expects the list to narrow, so this behaviour is wrong. I'll build the two bounds independently, each inclusive: a ">=" when the start is valid and a "<=" when the end is valid. Two conditions combine cleanly when both are set and still leave the query untouched when neither is. An incomplete date, such as a short form the parser rejects, probably still counts as absent for its side only, so the other bound keeps working.

The other searches that filter by date, like the movement and delivery-note lists, probably need the same treatment. Their queries and expectations should move from BETWEEN to separate bounds too. The tests here should pin both one-sided cases. A start of 1 March keeps "10" and "11". An end of 28 February keeps only "12", which also checks that the bound is inclusive and sits between the two groups of rows.